GradientFill sets the window's wall paper to its gradient file, but that file does not yet hold what was just painted. Redraws, and the area around the transparent prompt, therefore don't show the gradient. The file should capture the client area right after painting, so the window can repaint the gradient as its background by itself.

Right now WindowEffects::GradientFill paints the bands, points the wall paper at GRADIENTFILE and calls display. Nothing writes the picture into that file first. So when the window later erases its background from the wall paper, it probably loads a stale or missing image, not the gradient the user just saw. The fix I have in mind is to save the client image right after the bands are painted and before setWallPaper. I'd rather do that than re-render the gradient into a file separately, because that could drift from what the screen showed. Capturing the client area keeps the file identical to the screen.

For the screen-level test I want a helper that sends WM_ERASEBKGND into a memory DIB. The runtime tests already have one privately, so I'll move it into the shared pixels support as Erased and use it from there. In this file the test fills white to red on a 200×300 window and pumps messages. It then checks that the erased background is white at the bottom row and red at the top, and that it matches what the client area shows. Other tests should check the saved BMP against the painted pixels and confirm that the demo's temporary file goes away once its window closes.